The kill test for the album (a tool command killed at various delays, followed by a soundness check) only allows the index to be damaged, and it recovers with reindex. A process killed mid-write can also leave the table's header record count out of step with the file, or leave a last record written only in part. The tool's repair command now mends these. The test should accept those problems too, repair the album with repair instead of reindex, and report how often a repair was needed.

Today expectSound opens the table, closes it and runs check. If check fails, it walks every "problem: " line and requires each one to begin with "problem: PAGES.NDX:". It then counts a reindex and runs reindex before checking again. That assumption is too narrow. A write cut short can leave album.dbf with a header count that no longer matches the file, or with a trailing record written only in part. Neither is an index problem, and reindex, which packs the table and rebuilds PAGES.NDX, is not the tool meant to mend them. The tool now has a repair command for what a killed write leaves behind, so the test should drive that.

I'll extract each problem line up to its newline instead of comparing a fixed 19 characters. That lets me test the line three ways: the PAGES.NDX prefix, or containing "album.dbf: the header counts", or containing "album.dbf: ends in a record written only in part". Any other problem still fails the test and prints the offending line. After the loop I run repair and expect status 0, then run check again. The rest of expectSound, which confirms that page 1 matches the stored records, stays as it is. I'm matching substrings rather than a prefix for the dbf messages because the path ahead of "album.dbf" probably varies. I should confirm the exact wording of those check messages in the repair code.

The counter changes from reindexed to repaired, and so does the summary line printed after the 24 kills. The comment above expectSound needs to say repair now. The test still pins down the key property: after any kill, at most a repair brings the album back to a clean check with page 1 unchanged.